A tab bar keeps an accelerator key for each tab, but pressing that key does nothing today. The key should select its tab, and this should hold right after a saved layout of tabs is loaded. Users can then switch modes from the keyboard.

Today the tab bar stores each tab's accelerator through SetTabAccelerator and reports it with GetAccelKey and GetAccelModifiers. Nothing passes those keys to the command bars' shortcut manager, so they never fire. I want a fixed block of command IDs, 7000 through 7199, where tab N is 7000 plus N. A method on the bar rebuilds the shortcut table from these. It keeps every existing entry whose command falls outside that range, drops the ones inside it, and adds one FVIRTKEY entry for each tab whose key is nonzero. Because of this, calling it again replaces the earlier tab shortcuts without piling up duplicates or touching unrelated ones.

Tabs past the range get no shortcut. If GetCommandBars returns null, the method just returns. The derived bar's DoPropExchange load path should call it after UpdateTabControls. Something still has to turn commands in the range into a tab selection, and I need to check that handler. Tests should cover replacement on a repeated call, entries outside the range staying intact, skipping tabs that have no key, and the upper bound.